Today morvane can only convert bank files. There is no way to ask what differs between two .pcg banks, such as a backup and the current bank. I want a compare mode, called with /D and two bank files. It should report programs and combinations that were renamed, changed, moved or copied, and banks found in only one file. It should write no files, and its exit status should work like diff's so scripts can use it. The help text must document it.

The help table in kHelp lists the usage forms and the switches /V through /A. Its exit-status paragraph only covers conversion: 0 when every file was converted, 1 on any failure. The examples end with a pattern example. Compare mode is dispatched elsewhere: RunMorvane checks for the 'D' switch before it counts the positional arguments and hands off to RunCompare. ReportError becomes public so the compare code can reuse the same stderr format. Because of that, the help needs three things. It needs a usage line saying /D takes two files and writes nothing. It needs a /D entry among the switches. And the exit paragraph must say that with /D the codes follow diff: 0 when nothing differs, 1 when something does, 2 for trouble. That last point matters because the existing text would otherwise suggest 1 means a failure.

I'm replacing the pattern example with "morvane /D backup.pcg MyBank.pcg" rather than adding a fourth example. The pattern form is still covered by its usage line. The end-to-end help test should require "/D " in the --help output. The compare tests should pin down the exact console report and exit codes, including the case where the same file is reached through a hard link or symlink.